When the match history cannot be kept, for example because the folder has no write access or the disk is full, the store fails with a finished Chinese sentence. That sentence bakes together the file path, the underlying reason and advice for the host. Callers and tests can only compare or print that whole sentence. They cannot tell which file failed or why without picking the text apart. The failure should instead carry the path and the reason as separate facts. Whoever reports it can then word it for the host, and tests can check each fact directly.

Today every failure path in MatchStore goes through one helper, cannotKeepText, which builds a complete user-facing sentence from the path and a reason. The paths covered are creating the parent directory, opening a file that is unreadable or cannot be written, renaming a damaged file aside, reopening after the move, createMatch, commitRound and closeMatch. The sentence tells the host where the history would have gone, why it failed, and that scores should be written on paper. EMatchStore then derives from the project's Error class, and that string is all it holds. So the storage layer is making a presentation decision, and the listener interface above it can only pass plain text along.

The listener is moving to report structured problems. error and warning now take a Problem variant, and the variant already has a HistoryNotKept alternative. The natural fix is to build that fact right where the failure happens, HistoryNotKept{path, reason}, and let EMatchStore carry it. I'll make EMatchStore a std::runtime_error whose what() is the bare reason, with a fact() accessor returning the stored HistoryNotKept. One alternative is to keep the sentence and parse the path back out of it, but that is fragile. Another is adding a path field next to the string, but that would duplicate what HistoryNotKept already models. With the fact in hand, the text helper disappears from this file entirely. The Chinese wording will probably live wherever problems are turned into text for the host, and that still needs a look.

Reasons come from two sources, error_code::message() for the filesystem calls and EHistory::what() for database failures. Both stay as given. In the constructor the path is the caller's string. In the member functions it is path_, which the constructor initialises from that same string. So the reported path is the one the host configured, not the normalised fs::path. The header drops common/errors.h and now includes game/problem.h, stdexcept and utility. Anything that caught EMatchStore as Error, or relied on what() holding the full sentence, has to be found and switched to fact(). That most likely means the game code that turns this exception into a listener error.

In tests, the EventLog now renders a HistoryNotKept problem as "history not kept in <path>: <reason>". A test should make the history folder unwritable, or otherwise force the failure, and check that the event carries the configured path and a non-empty reason. It should also check that fact().path matches on a store failure raised after construction.